The map display's redraw reaches the window around it through a struct of optional callbacks. Any callback left unset is skipped without a word, so a controller that forgets one compiles and runs with a step quietly missing. Nothing ties the set of steps together, and the controller's wiring is a long run of lambdas. I want the window-side steps of a drawing (MAP caption, busy pointer, focus, MONI 1 line, end-of-drawing timer) to be one fixed set that a window must answer in full. The Fopt source stays separately settable. A map with no window (benchmarks, tests) should still draw.

Today `MapController::Wire()` takes `display_.hooks()` and assigns a lambda to each of six of its members: `busy` sets or clears the wait cursor, `fopt` runs `EstimateFopt` from the settings and the clock, `moniOneLine` builds and splits the MONI 1 caption, `infoMapCaption` sets the INFO MAP button, `focus` focuses the map unless the user is typing in a text box, and `timer1On` calls `port_.DrawingDone()`. On the other side, `DrawMap` guards every call with `if (hooks_.x)`. The destructor clears the whole struct with `display_.hooks() = {}` so that a following controller never gets calls meant for this one.

The weakness is the optional bag. If a hook is left empty, that step is simply skipped, whether by mistake or on purpose. The compiler cannot say whether a window has covered every step. The members also mix two kinds of thing: window actions, and Fopt, which is a pure function of position and time used by the circles.

My plan is for the display to hold a pointer to an abstract port, `MapDrawSteps`, and to call its virtual functions without guards. `MapController` will implement that port: `Busy`, `ShowMoniOneLine`, `InfoMapCaption`, `Focus` and `DrawingDone`, each becoming a member function carrying the same body its lambda had. The picture viewer and the sun curve belong to a separate `MapPictureSteps` port. This controller never filled those two hooks, so I leave them alone here, but I still need to check who sets them. Fopt stays a callable passed through `SetFopt`, because it is a value computation rather than a window step, and the circles already take it in that form. I could have kept std::function members and made them mandatory, but then nothing enforces completeness and the null checks would have to stay. With a pure virtual interface, a window that misses a step does not compile.

For the window-less case, `SetDrawSteps(nullptr)` falls back to a shared do-nothing implementation. The default constructors start from that same fallback, so benchmarks and the display's own tests need no wiring. The destructor will therefore call `SetDrawSteps(nullptr)` and `SetFopt(nullptr)` in place of the struct reset. An empty Fopt has to behave as the empty `hooks_.fopt` did before, and I should confirm that the circle layer still tolerates it. The class declaration in the controller's header must derive from `MapDrawSteps` and declare the overrides. Wire passes `this` right after `widget_.SetPort(this)`.

Several other places must move along with this. `MapHooks` and `hooks()` leave the display, along with the `drawn` hook. The comments in the display's header that name hooks need rewording. Any other user of `hooks()` in the project, probably the owner of the picture viewer and sun curve, has to switch to `SetPictureSteps`.

The tests should replace the hook lambdas with a small window object that implements both ports. It records the MAP captions and the picture calls and counts `DrawingDone`. The checks that matter are these:
- A normal drawing ends with one `DrawingDone`, and none when `CentreOnObject` is 1.
- Picture mode calls `DrawingDone`, then `ShowPicture`, then `Busy(false)`, and returns early.
- The caption reads "MAP L" when the map lock is 1 and "MAP" otherwise.
- `SetFopt` feeds the circles.

After the controller is destroyed, a redraw should reach only the do-nothing fallback.